After "remove all restorable items" deletes the Backups folder, nothing reliably makes it again: reading the backups file no longer does so. Later removals and uploads should find the folder ready and empty, and if it cannot be made, the user should be told that no backup copies are kept until it can.

Today removeAll removes the backups tree and then calls Session::readBackupsEverywhere. The comment there relies on each window's reading to make the folder again, a side effect of BackupsDefinitionFile::path() calling DataPaths::makeFolders. That call is going away from path(), and the backup batch now makes folders only when restore is on. So after a full removal the folder could stay missing. If makeFolders fails, backups stop silently. The only report today is the one for a failed removal.

I call DataPaths::makeFolders right after the removal and before readBackupsEverywhere, so the windows reread with the folder in place. Probably it makes the folder private as well as empty. The removal error keeps priority: the new message appears only when removal succeeded, the remake failed, and the backups path resolved at all. It names the folder and says removing and uploading keep no copies. Tests should pin down three things: the folder exists again after removeAll; the new message appears only when the remake fails; and with an empty resolved path no message appears.